A newcomer opening the README should see, before any section heading, exactly how to run the program and how to run its tests: a single fenced block containing the run command and the test command, nothing else. The test command must be the same one CI runs, so the README cannot quietly drift away from what CI actually does. Nothing checks this today, and the doc-links tests should fail as soon as the README or the CI script stops matching.

The doc-links test class already opens README.md from QVX_SOURCE_DIR in projectDocuments_linksResolve, but only to check that it links to the project documents. Nothing checks the README's opening or ties it to .ci/run, so the getting-started commands can go out of date without anyone noticing. I'm adding a slot to the same class because it already has the source directory and the README handling it needs. Rather than hunting for particular strings anywhere in the file, I find the first line that begins a code fence and require that the first "\n## " heading comes after it. Then I take the lines between that fence and the closing one, skip the fence line (which may carry a language tag), strip anything after a '#' so trailing comments are allowed, trim each line, and require the result to be exactly "make run" followed by "make test". Comparing the whole list also catches extra or blank lines inside the block.

For CI, I read .ci/run, split it on newlines, and require that one whole line equals the README's test command. An exact line match is stricter than a substring check on purpose: a commented-out line or a longer command that merely contains the text should not count. If .ci/run doesn't currently contain a bare "make test" line, it needs adjusting. The README has to start with such a fenced block, which it probably doesn't yet, so it needs to be rewritten too.